When an install fails because the server refuses the link (code -113, "refused: truncated"), the profile that was already copied stays behind as a stray .icc file in the emulator's root. A failed install should leave nothing behind: the profile should go along with the refused link.

Today the failure test in InstallTest treats code -113 as a special case. It expects exactly one new file under the emulator root, an .icc profile, while every other failure code must add nothing. That exception records the leftover rather than treating it as a bug. The cause is probably that the install copies the profile first and then asks the server for the link. When the link is refused, nothing removes the profile. The fix belongs in the install path: on a refused link it should delete the profile it just placed. That code still needs a look before I change it.

In the test I drop the -113 branch. "No file added" becomes one rule for every case. For -113 I keep the check that the emulator log contains " refused: truncated", so the case still proves the server did the refusing and did not fail earlier. The other assertions stay as they are: the expected message box, no revealed paths, and no ORV folder in temp.